The loop that picks the most-used style from a per-style count hash, with ties going to the lowest style id, is copied by hand in the line builder and in the word-gap code. Each copy can drift. Both should share one rule, so that line size and word gap agree on which style dominates.

In TextLines::lines I build charsPerStyle and then walk it. I keep the key whose count is largest, and on equal counts I keep the smaller key, so that the order of QHash iteration doesn't decide the result. An empty hash gives -1, and the caller then falls back to row.first().size. SpreadLetters::wordGap has the same loop over perStyle. These two copies are the same rule written twice. If one copy gets a fix to the tie-break and the other doesn't, the line size and the word gap could quietly come from different styles.

I'll move the loop into a small inline helper in the shared header that defines TextStyle. That header needs QHash included, and the helper returns -1 when the hash is empty. Both callers must then use it. Keeping the current semantics exactly matters here, including the -1 case. wordGap relies on mPerStyle.value(-1, 0) returning 0, and lines relies on its dominant >= 0 check. A test should pin down three things: a tie between two styles resolves to the lower id whatever the insertion order, a clear maximum wins, and an empty hash yields -1.